In a grid over a long list, dragging the scroll bar far from the chosen row makes the view's window drop that row. The grid then forgets which row the operator picked. Scrolling back should show that row marked again, and arrow or page keys should move from it.

Today `currentRow()` falls back to 0 whenever the view's current index is invalid, or to -1 when the grid is empty. Moving the window with `bar->setValue` far from the selected row makes the row leave the window, so the current index goes invalid and the selection is gone. Returning to it does not mark it again, and Key_Down moves from whatever the view thinks is current. The row window only keeps rows steady through persistent indexes, and those die once the window moves past them.

My plan is to have the window itself keep the list row of the operator's row. It gets set from `currentRowChanged` and from `selectRow`, which matters because owners may block the view's signals. The held row shifts on inserts, on removes and in `restructure`. It clears on reset, and also when its own row is removed. On `layoutChanged` the grid marks the held row again, with the selection model's signals blocked so the owner is not told about a row change that did not happen. Up, Down, PageUp and PageDown first call `selectRow(held)` when the view has no current row. The test selects row 3 and then jumps the bar to 500, 10, 940 and 333. It checks `currentRow` and `currentText` at each stop, checks that row 3 is marked at top 10, and checks that Down lands on row 4.